When the generator builds MTW (distance) databases, the distance pass runs until no value changes. If something goes wrong and values keep changing, generation never finishes. It should stop with a clear error and mark the run as failed, not loop forever.

In RunGenerationPass, for kEdbMtw, the distance step is a do-while that clears changed_ and runs runRanges over the threads. It repeats as long as any thread sets changed_. Nothing bounds the number of passes. A bug in the update rule, or values that flip back and forth, would hang the generator with no message. Each pass that changes a distance raises it by at least one ply, and a code holds at most 254, so a correct run settles well within 256 passes. Past that it can never settle.

I'll count passes and, past 256, log an error naming the limit, set failed_, and return. That follows the existing failure path, so callers probably already check failed_; I'll confirm that. A time-based limit would depend on the machine, so a fixed count tied to the code range is better. A test should check that a normal MTW generation still finishes and does not fail.